The test helper that opens the real main window only gives tests the exam header. Other suites, such as the publishing ones, need the whole exam document, so they keep their own copies of the same wrapper. We want one shared helper that exposes the full document, and the settings test should keep working against it.

Today EditorUnderTest is included from the test folder by a bare name. It only offers header(), which returns a reference to document.header. The settings test assigns its starting header through that accessor. It then checks title, author, email, web, description and mode one at a time. Meanwhile the publish tests define PublishingEditor, which repeats the destructor and create() and adds exam(). That duplication is the reason to change the shared helper. I'm moving it under common/ and replacing header() with exam(), which returns the whole ExamDocument. That is better than adding exam() next to header(), because we end up with one accessor instead of two that overlap.

In this file I need to fix the include path to common/editor_under_test.h. I'll set the start header through editor.exam().header. I'll also replace the six field checks with a single EXPECT_EQ on the whole header. That only compiles if ExamHeader has operator==, so I still need to confirm it does or add it. The test still has to pin down two things: the header ends up as expected only when OK is pressed, and editor.changed() matches the case.